The plan screen has no way to take back an edit. A slip with a pin, a stroke or a note stays unless the user undoes it by hand. I want Ctrl+Z to undo the plan's edits made since the screen opened, and Ctrl+Shift+Z to redo them. Each tool's own undo should count as one of those steps, and the page should redraw at once. The screen also hardwires what it depends on: the cloud folder and client, the file opener, the report writers and the preference storage. Callers and tests should be able to supply these, so a cloud plan can be opened and tested without global hooks.

Today `ViewerPage` takes the PDF path and the lock, plus two loose optionals. `nazwaWyswietlana` replaces the path in the title, and `folderChmury` is stored in `folderChmury_`. Everything else is fixed inside the constructor. `stan_->otworzPlik` always goes through `QDesktopServices::openUrl`. `przelaczTryb` writes `ink_punktowo` and `obrysy_pokaz` straight into `QSettings`. Nothing on the page listens for an undo key. The state object underneath is moving to a session object that owns the open plan, its delayed saves and its writers. That gives one place where edits can be recorded and undone, and the screen needs to connect to it.

I could keep adding defaulted parameters, but the list is already awkward. The page now needs the cloud client along with its tree and relative path, writers to attach to the session, services for the note editor, and an optional file opener. A chain of defaults makes every caller spell out the ones in between. The other pattern in the codebase, a static hook like the `Home::wyborFolderu` function, is being removed from Home in favour of a services struct passed to the constructor. So I'll do the same here with one `UslugiPlanu` value that defaults to empty. The cloud part carries `drzewo`, `relPath` and `klient` together, so a cloud plan can't be half described. The title uses `relPath` when it is non-empty and falls back to the PDF path otherwise. `folderChmury_` comes from `drzewo`. The writers are handed to `stan_->sesja()` with `dolaczPisarza` before `otworz()` runs, so they are in place for the first save. `otworzPlik` is used only if the caller set one; otherwise the desktop-services lambda stays as the fallback.

Ordering matters for the cloud. Opening the plan triggers a save of its own, and that save should stay local. So `ustawChmure` is called only after `stan_->otworz()`, and uploads then follow later saves. The preference writes move behind `stan_->zapiszPreferencje(s)`, so the page no longer touches `QSettings` and the state decides where the values go. The `QSettings` include can then be dropped here in favour of `QShortcut`.

For undo and redo I'll create two `QShortcut`s on the page and connect them to `ViewerPageState::cofnij` and `ponow`. I'll set their context to `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is inside this page, not from another screen or another open page. Undo changes the plan's data without any tool taking part. So when the state emits `planZmieniony`, the page has to repaint `widok_->viewport()` itself, so the layers redraw, and then call `odswiez()` for the bars. The note layer also needs `notatki_->ustawUslugi` when an editor service is supplied, and that has to happen right after `notatki_` is built.

Other pieces have to change along with this. The header signature changes. The callers that passed a display name and cloud folder, probably the Home screen or whoever opens plans from it, have to build a `UslugiPlanu` instead. `ViewerPageState` needs `cofnij`, `ponow`, `planZmieniony`, `ustawChmure`, `zapiszPreferencje` and access to the session. `NotatkiEkranu` needs `ustawUslugi`. I still need to check whether any caller relied on the old positional `parent` argument, since its position moves.

Tests should pin down the following:
- The title comes from `relPath` when it is set, and from the file name when it is empty.
- An injected opener is the one that gets called.
- Ctrl+Z removes a just-added note or stroke, Ctrl+Shift+Z brings it back, and the view refreshes each time.
- The save made while opening is not uploaded, but the next save is.
- Switching point-ink mode or showing outlines stores the preference through the state.
- A writer passed in actually receives the plan's saves.